Committing a file write currently flushes the new contents to disk whenever a temporary file is used, even when no file existed at the target before. That flush is slow and, for a brand-new file, protects nothing. The flush should happen only when an existing file's contents are being replaced, keeping the guarantee that a machine crash leaves either the old file or the new one.

Today `Commit` calls `FlushFileBuffers` on the stream's handle whenever `temp_` is non-empty and the always-true `kSyncBeforeMove` constant allows it. The flush exists only so that a crash of the whole machine cannot leave a moved-in temporary with contents that never reached the disk in place of a good old file. When the target did not exist, there is no old content to lose, so the flush costs a disk round trip and buys nothing. `temp_.empty()` cannot tell these cases apart, because it says whether a temporary is in use, not whether an existing file is behind it. The constructor already knows this through `kind`, so I record `replacing_ = kind == Kind::kReplace` there and test that flag instead of `temp_` and the constant. The constant then has no purpose and goes.

`replacing_` belongs in the shared header as a member beside `created_`, with a comment giving the rationale: a file written in place is not synced either. The POSIX constructor sets the same flag from `exists` and uses `fsync`. `Commit` should clear `replacing_` before `Abandon`, the way it clears `created_`. Tests can hardly observe a flush directly. They should at least pin down that committing over an existing file and committing a new file both still succeed and leave the expected contents.